Several places each build their own plain-text label: they turn off markup, set a font, and recolour the palette by hand, and the installer screens and the uploader's collector view repeat this. The wanted outcome is one shared way to make these labels and set text colour, so that untrusted text never renders as markup anywhere and the copies cannot drift apart.

Right now the installer's `makeLabel` builds its own QLabel. It sets `Qt::PlainText`, applies the font, centres the text, and writes `QPalette::WindowText` by hand. The Douban collect view has its own `plainLabel` and a `setColor` that sets both `WindowText` and `Text`. StepRow and ReadyView also patch palettes inline. So the same plain-text rule and palette code lives in several places. The installer header pulls in `uploader/kit/fonts.h` only for the `QFont` type.

I'll move the plain-label and colour logic into shared Qt widget helpers (`PlainLabel::make`, `TextColor::set`). `makeLabel` becomes a thin `Labels::centred` that only adds centring, and the namespace keeps the free-function name from clashing. The header should include `<QFont>` instead of `fonts.h`. Callers that use `Fonts::system` must then include `fonts.h` themselves. StepRow and ReadyView swap their inline palette code for `TextColor::set`. Tests should confirm the labels still report `Qt::PlainText`, keep centred alignment, and get the requested colour.